Saving user presets throws away entries it does not understand. When the presets file holds entries without a usable name or state, reading skips them, which is fine, but the next save rewrites the whole file from the presets that were read, so the skipped entries are deleted without a word. Presets written by another build or edited by hand can be lost just because the user saved a different preset. A save should change only the presets the user actually added, replaced or removed, and leave every other entry in the file as it was.

Right now `saveUserPresets()` takes no arguments and writes `editor.userPresets` out as the new file. The tests fill that vector with `makePreset(...)` and call save. One test comment even says that the next save drops the skipped entries. That is the whole problem. The in-memory vector is a filtered view of the file, because reading leaves out entries with no usable name or state. Writing the filtered view back as the file turns that filter into deletion.

My plan is to change what a save means. It should not mean "write this list". It should mean "apply this edit to the list on disk". `saveUserPresets` will take a function that receives the root `juce::XmlElement` of the preset list and edits it. Two static helpers do the common edits. `Editor::putPreset(list, name, state, audioSetup, flag)` adds or replaces an entry. `Editor::removePresets(list, name)` removes entries by name. I have not settled what the last boolean of `putPreset` should mean. All these tests pass `false`, so its meaning needs care when I write the helper. The save then writes the edited XML. Any element the edit does not touch, including ones the reader would skip, stays in the file byte for byte.

I could instead keep the skipped elements in memory next to `userPresets` and write them back on save. The code almost suggests that route, since the reader already sees those elements. I don't like it. That copy goes stale if the file changes after it was read, probably through another instance or a hand edit, and it still rebuilds the file from memory. Reading the current file at save time and editing that is simpler to reason about.

There are edge cases to keep. A blank name like "  " must still not be written, so `putPreset` has to refuse it just as the old writer did. Removing every named entry must leave a bare `PENDREL_USER_PRESETS` root with the same exact bytes as before, and no temporary file may be left beside it. A save with no edit (`{}`) must still write. That path is how an unreadable or too-deeply-nested file gets backed up as `UserPresets.xml.bak` (or `(2).bak` when that name is taken) and replaced with an empty list. So an empty function has to be handled as a no-op, not called. When the file on disk was refused, the edit should probably start from an empty root, not from the refused content.

Every caller of `saveUserPresets()` has to change: the editor's save, rename and delete paths, and all the tests. The vector `userPresets` stays for display, and after a save it gets refreshed by reading the file back, not by editing it in place.

The tests should pin down a few things. The known-list test builds its file through `putPreset` and must still give the exact bytes, with the audio setup attached only to "Room Kit". Removing "Room Kit" and "No Setup" must give the bare root, which also shows that the blank-named entry never got in. The skipped-entries test keeps its count of two readable presets after a save and reread. It should also check that the file still holds all 8 child elements, which proves the unusable entries survived. The backup tests only switch to passing `{}` and keep their expectations.